When a job is submitted with its own top-level `media-type` attribute, such as `media-type=photographic`, the printer ignores it and uses the type from the media collection or defaults. The job's `media-type` should take effect so clients that send it get the paper handling they asked for.

In `StartJob`, the request handed to the driver takes its media type straight from `options->media.type`. Going by how this code behaves, PAPPL fills that field only from `media-col` and falls back to the printer's ready or default media. A standalone `media-type` job attribute therefore never reaches the driver, although many clients send exactly that. I can't patch PAPPL's option building here, so the fix belongs in `StartJob`, before `request` is filled.

I'll look up `media-type` on the job with `papplJobGetAttribute`. If the attribute is present, I'll use its first string value. Otherwise I'll keep `options->media.type`. This gives the explicit job attribute priority even over `media-col`, which I think is the right precedence. One open point is lifetime: `ippGetString` returns a pointer into the job's attributes. I still need to check that `request.mediaType` copies the string, probably into a std::string, or that the job outlives the request. A test should cover three cases: a job with `media-type` only, one with both `media-type` and `media-col`, where `media-type` should win, and one with neither, which should fall back to the previous behaviour.